The config-template loader no longer builds. In LoadConfigTemplate the side-addressing value is assigned to the caller before it is read, and the standard `<optional>` header ends up included inside the file's anonymous namespace. A few comments also sit between a declaration and its body or after the member they describe. I want the file to compile again and to load templates as intended. Outputs should be filled only after all checks pass, and each comment should sit above what it describes.

Right now the file does not compile. `#include <optional>` is inside `namespace {`, which pulls standard declarations into the anonymous namespace. At the end of LoadConfigTemplate, `allowSideAddr = allow;` uses `allow`, but `allow` is only declared just before the return. The fix is to put the include above the namespace and to read `reader.AllowSideAddr()` into `allow` before the checks. I read it before the checks, not just before the assignment, because AllowSideAddr probably goes through `Integer`, and `Integer` notes a problem when the section, key or value is bad. Reading it first means any trouble with that key reaches `reader.Problem()` and is reported with message 311, like every other key. The outputs `allowSideAddr` and `sides` are still written only after the AnyKey and Problem checks, so a failed load leaves them as they were.

The rest is layout. The comments for `Flag` and `AnyKey` go above their declarations. The `m_ini` reference moves down to sit with the other data members, so the comment on `Integer` describes `Integer` again. It stays the first data member, so member initialisation order does not change. The other file being fixed alongside has the same kind of misplaced statements, but this file needs nothing from it.

A test should load a template with no side keys and expect message 310. It should load one with a non-numeric value, including in the side-addressing key, and expect 311 followed by the problem, with both outputs untouched. A valid template should fill both outputs.